When I use "Save As" to make a copy of a document, the program warns that the copy has the same document id and offers to give it a new one. If I accept, the id changes, but the links inside the copy's articles that point to the copy's own objects still use the old id. They now open the original document, if it happens to be open, or they lead nowhere. Accepting the new id should also update those links in the copy, within the same save. Links to other documents, articles stored in their own external files, and the original file must all stay as they are.

Today `articlesReferring` does two jobs in one function. It walks every article of the document and, inline, tests each text for "qudb:" + dbid + "/" followed by one of the given object ids. The walk itself is the valuable part. Articles that are in memory (new, changed or shown) and those kept in external files are read through their node, and the node's body and header are freed afterwards if they were not loaded before and the node isn't dirty. Everything else is read in one ordered scan of the file, decompressed or deciphered by `decodeBody` when needed and cut to `db.articleLimit()`. After the scan, nodes the scan missed are also read through their node. The new-id case needs exactly this walk, only with a different test.

The root cause of the bug is that changing the dbid only re-registers the document with the qudb handler. Nothing rewrites the article texts that embed the old id, so every self-link in the copy keeps pointing at the old id.

I plan to pull the walk into a template `forEachArticleText(db, visit)` inside an anonymous namespace. It calls `visit(id, text)` once per article, passing the text as a string_view. `articlesReferring` then becomes a lambda that returns early on the first matching object and counts that article once, which matches the old `++count` behaviour. The alternative the code suggests is a second copy of the loop for the new-id case. I don't want that, because the scan, the `scanned` bookkeeping and the memory-freeing rules would then have to be kept in step in two places.

`followNewDocumentId(db, oldId)` works in two passes. The first pass collects the ids whose text contains the old prefix. The view passed to the visitor is only valid during the call and the walk holds no texts, so I store ids rather than texts. The second pass loads each matching node and calls `text()`, `Replace` from "qudb:" + old + "/" to "qudb:" + new + "/", then `setText`, which marks the node changed. A few cases need care. If the old id is empty or equal to the new one, the function returns 0. Nodes that are missing or damaged are skipped. I check `isDamaged` again after `text()`, since loading the body can be what reveals the damage. Articles with a `K_url` are skipped, because their text belongs to their own file. A replace that finds nothing is not counted. The function returns the number of changed articles so the caller can refresh views only when something changed.

Outside this file, the declaration goes in the header. `saveAs` needs a path that commits open article edits (the main window and floating windows), calls `newDbid`, re-registers with `QudbFSHandler`, calls `followNewDocumentId`, redisplays the articles if anything changed, and saves once. A password-protected document keeps the existing change-id dialog, because its id is tied to the password.

The tests should check the following. A copy that takes a new id has its self-links rewritten to the new id after one save. Links to another document's id are left as they were. The original file still holds the old links. An article with an external url is not touched. A stored text that is compressed or enciphered is still found through the decode path. `articlesReferring` still returns the same counts it did before.